The menu bar image can only be rendered at the fixed two-pixels-per-point density. A tray that also wants a 1× image has no way to get one. Let callers pick the pixel ratio, keeping the current 2× output as the default.

Today `render` always sizes the image as width and `imageHeight` times the global `devicePixelRatio` and tags the image with that ratio. The width is the summed layout widths plus spacing, rounded up. There is no way to ask for a different density. Some tray hosts probably want a 1× image alongside the 2× one. The least disruptive change is a trailing `pixelRatio` parameter that defaults to `devicePixelRatio`, so existing callers and tests keep getting the same output. A separate function would duplicate the layout work. I update the header comment to say what the default is.

Inside, I round the ratio to a whole number, because fractional ratios blur every edge. I also fall back to the default when the value is not finite and clamp it between 1 and 4, so a bad value cannot produce an empty or huge image. A test should render the same items with a ratio of 1 and expect exactly half the default width and a height of 22.